The state summary tables of the slice results are laid out twice, once for the printed report and once for the Word report, each with its own copy of the page plan. The plan decides when a section that no longer fits starts a new page, when a long section breaks mid-table, and how lines are counted. The two copies agree today only by hand, so any fix to one can silently drift from the other. The layout rule should live in one place, so paper and Word always break pages identically while each keeps its own output.

PrintSliceTotals and WriteSliceTotals each run the same loop over list->m_Ranges. It starts lines at 2. Before any section after the first on a page (lines > 2), it tests whether range.m_nLast - range.m_nFirst + 10 + lines exceeds 30. If so it breaks the page and resets lines to 2; otherwise it emits the gap between sections. The section header adds 4 lines. Each slice first checks lines > 30 and, if so, breaks mid-section and resets to 2, then counts one line. The subtotal adds one more. Only the emitted blocks and the values filled into them differ. Paper uses SetReturn, the Gyokan spacer, MarkPageLandscape and the form's header, row and rule blocks. Word uses kPageBreak, Ｇｙｏｋａｎ＿３ and ＿２, Ｓｌｉｃｅ＿２ and the table block with cleared rows.

The duplication is the whole problem. The counting constants and the order of the checks are repeated word for word, and nothing ties them together. I want the walk written once, with the output supplied separately. Every output step then has a fixed place in the plan: between sections (with a flag saying whether that means a new page), the section header, a mid-section page break, a slice row, and the subtotal.

Other report code nearby is moving to a template walker that takes lambdas for the rows and the page break, and I could copy that pattern. Here, though, there are five hooks, and the Word side carries state across them: the running table row, which resets on every mid-section break and after every subtotal, and whether any section was written. A small abstract base class, whose Walk does the counting and calls pure virtual hooks, keeps that state in members instead of a pile of captured locals. I will add one subclass for paper and one for Word, both in the anonymous namespace. The paper subclass holds the case, the info, the list, the column state, the blocks from SliceTotalPaperBlocks and a reference to the form name. The form string outlives the walk, so the reference is fine.

The details have to survive the move exactly. On paper, the section header sets slots 0 through 9 and slot 31 from SectionValues, then emits blocks "1" and the header. A mid-section break closes with the rule before SetReturn and reopens with the header. The subtotal emits rule, row, rule. In Word, slice rows are filled with completion forced off, as the existing comment about N − U says, while the subtotal row uses info.completion. A mid-section break outputs the table before the page break. m_bSlicePagePrinted is still set after each subtotal. The rounding local in each function and the q local in WriteSliceTotals become unnecessary; q is now passed to the constructors.

WriteSliceTotals needs its sections flag to stay true once any list writes a section, because it later decides whether to output kLandscape. So the Word walker exposes whether it wrote a section, and the caller ORs that across the two lists. The first section of the table never gets a between-sections call, because lines is still 2 there. After a mid-section break lines is also reset, and the next section's fit test then works from that reset count.

A test should feed one range list to both outputs and check that the page-break sequence matches. It should cover a short section that fits after another, a section that does not fit what is left and moves to the next page, and a section longer than a page that breaks inside its rows with the header repeated on paper and the table closed in Word. It should also check that the Word row index restarts at 0 after each break and each subtotal, and that kLandscape follows only when some section was written.